The RELP tests pick their ports by asking the kernel for one, binding to port 0 on loopback. That port comes from the ephemeral range. Some tests stop a receiver and start it again on the same port, and while it is down, another test's outgoing connection can be handed that port as its local port. The rebind then fails and the test flakes. The rsyslog fixture already avoids this by choosing ports below the ephemeral range. I want every test and benchmark that needs a free loopback port to choose it the same way, so that restarts stay reliable.

In this test file, `FreeTcpPort` opens a stream socket and binds it to loopback port 0. It reads the port back with `getsockname` and closes the socket. Whatever number comes back is in the kernel's ephemeral range. `ReceiverRestartsUnderLoadLoseNothing` and `ReceiverGoneForGoodFailsAfterTheTimeoutWithoutCountingTheRest` destroy their `RelpServer` and, at least in the first, probably build a new one on the same port. During that gap any client socket in the test binary can be assigned the port, and the new server's bind fails. The rsyslog fixture has a comment explaining exactly this race. Its `FreePort(int type)` picks randomly between 10000 and the low end of `ip_local_port_range`, with a floor of 10000+1000, and tries the bind up to 200 times.

Copies of the ephemeral version also live in the sender and receiver test files. The benchmark has its own `FreePort` built on a `Listener`. Fixing only this file would leave the same flake everywhere else. So I am moving the fixture's function into the shared loopback sinks support code as `FreeLoopbackPort(int type)`. The fixture and every test call that one function, and the local helpers go away. Loopback sinks is a better home than the rsyslog fixture because it is not tied to rsyslog. The support source needs `<algorithm>`, `<fstream>`, `<random>` and `<string>` for the moved code. Each caller includes `support/loopback_sinks.h` and passes `SOCK_STREAM`. The fixture keeps `SOCK_DGRAM` for its UDP port.

Some edge cases remain. A random low port can still be taken by a fixed service, and the probe socket is closed before the caller binds. So there is a small window in which something else could grab it. That window existed before as well. If `/proc` cannot be read, `ephemeralLow` stays at 32768. If the ephemeral range starts very low, the floor of 11000 keeps the pick range non-empty. The function throws rather than returning a bad port when socket creation fails or all 200 attempts fail. The old `FreeTcpPort` ignored its bind and `getsockname` errors. I should check that the `UniqueFd`, socket and `<netinet/in.h>` includes in the test files are still needed once the local helpers are gone.

The restart tests are the real check. `ReceiverRestartsUnderLoadLoseNothing` should rebind its port reliably across repeated runs alongside other tests. The other tests only need to confirm they still connect and, for `NoReceiverIsAnErrorNamingIt`, that a port with nothing on it is still refused.